When a run is split into several circuit parts, the summary only reports how many parts there are. It should also report the smallest and largest number of accepted points any one part took. That shows whether a slow part really stayed on its own large steps while another part switched.

printSummary currently prints one line when stats.parts is greater than 1: the part count, followed by "each on its own time steps". Nothing says how unevenly the steps were spread. The totals only give the summed accepted count, and that mixes every part together. The block runner already collects each engine's stats in finish(). I am adding fewestPartPoints and mostPartPoints to RunStats, and the runner will fill them with a min/max over the parts' accepted counts. The first engine seeds the minimum, so the default 0 never wins.

In the summary I will append " (fewest to most accepted points)" to the same parts line, inside the existing stats.parts > 1 condition. A single-block run keeps its current output and never prints the two fields, which stay at 0 there. The multirate test should check that a distant slow part's count stays near the floor set by the largest step, while the busiest part's count is well above it.